Frames are slow to paint in the application. A styled panel, box, raised panel, line or a label with a box border around a window-sized area mostly draws as a one-pixel outline. The raster engine strokes that outline pixel by pixel, so the cost is visible on large panels. Frames should paint faster, but they must still look exactly as the Fusion style itself would draw them, for every shape, shadow, line width, state and palette, and from the first paint on. The style's tests should guard this as they already do for buttons, boxes, tabs and headers.

Today the app style only overrides `drawControl` for elements it keeps as pictures, such as tab shapes. `CE_ShapedFrame` goes straight to `QProxyStyle`. Fusion strokes the frame outline with a pen, and on a large rectangle in the raster engine that is the slow path. The frames in question are panel-sized, and most of them are one opaque colour, one pixel wide, drawn around the edge. Four thin rectangle fills would give the same pixels at far lower cost.

A picture cache does not suit a frame. A frame sized like a panel would mean a huge kept image per size. So instead I check, once per look, whether the style's frame really is a plain one-colour outline. I draw it on two small samples, 8×8 and 13×9, and compare the result against an exact outline. If it matches, I fill the four sides with that colour. If not, I fall back to the style. The key for a look holds:
- state, direction, palette number and colour group,
- frame shape, line width, mid-line width and features,
- the widget's foreground role, plus the painter's setup.

The cache is cleared once it passes 4096 entries. Sunken and raised shadows, box frames with line width 3 and HLine frames probably fail the sample test and keep the normal path. That is fine, as long as the comparison is strict.

There are edge cases to bail on before trying anything:
- rects under 3 pixels in either dimension,
- a painter that is not plain,
- a style that is not Fusion,
- combo-box popup containers, which Fusion frames differently,
- palettes we do not number,
- a device pixel ratio other than 1.0,
- drawing while a picture is being made.

For the samples, the option copy gets a nulled `styleObject`. That keeps animations and state on the real widget from being touched.

The test should pin the outcome, not the mechanism. I am adding frames to the existing comparison test, most through a helper that makes a 450×320 frame, and renaming the test to mention frames. The cases are:
- styled panels, plain and sunken,
- boxes, plain, sunken and with line width 3,
- a raised panel,
- a sunken HLine,
- a label with a box frame.

Each must render identically to plain Fusion, including on repeat paints once a decision is cached. The file's header comment also needs to say that the sides of outline frames are now filled.